When a file changes after it is indexed, reading a chunk back can still accept an offset that is no longer a real chunk start. An offset with no line feed before it counts as the next piece of a long line whenever the chunk_max bytes before it hold no line feed. That check ignores where the line actually starts, so an offset that lands mid-chunk in a rewritten long line is accepted, and the output is split differently from how fgets would split it. An offset inside a long line should be accepted only if it lies a whole number of chunk_max pieces from the line's start, or if the file is provably unchanged since indexing.

Today `continues_long_line` rejects any offset below chunk_max. Otherwise it reads the chunk_max bytes just before the offset into a stack buffer of that size and accepts the offset if none of them is a line feed. `read_chunk` relies on this to decide whether an offset still begins a chunk when no line feed precedes it. The test is necessary but not sufficient. Suppose the file is rewritten so that a long line now starts a few bytes earlier or later. An offset deep in that line still has chunk_max feed-free bytes behind it, so it passes, even though fgets would never start a chunk there.

The real condition is arithmetic: the distance from the line's start to the offset must be divisible by chunk_max. So I need the line start. I will scan backwards from the offset in 4096-byte blocks through `read_at`, looking for the last line feed. If I find one at position p, the line starts at p plus one, and I check the remainder. If the scan reaches byte 0, the line starts at the file's beginning, so I check offset modulo chunk_max. A short read means failure. The block is also much smaller than the old chunk_max-sized stack buffer, which probably matters for running on a small stack.

The scan cannot be unbounded, or a huge single-line file would make every chunk read cost a backward pass over the whole line. I will stop after a fixed reach of 64 KiB. Past that, I cannot check alignment cheaply. Instead I will fstat the descriptor, look up its device and inode in `held`, and accept only if the size and the modification time (seconds and nanoseconds) match what was recorded at indexing. A failed fstat or a missing entry counts as changed. The comment in `read_chunk` needs updating to say "a whole number of chunk_max pieces into a long line".

Tests should cover several cases. A long line re-read at an exact multiple of chunk_max should still be accepted. A rewrite that shifts the line start, so the old offset is no longer aligned, should be rejected. A line that starts at file offset 0 should be handled. For a line longer than the reach, an untouched file should be accepted and a file whose size or mtime changed should be rejected.